The capture tool can only write one frame at a time (`demo-capture frame T OUT`). We want to add a `video` subcommand that is compiled in only when video capture support is built. The existing `frame` command and its usage text must keep working.

The usage message should list every subcommand in the build, including `video` when it is present, and should still end by reminding the user to run the tool from the folder that holds data/. Unknown or miscapitalized subcommands must still print usage and fail, as they do today.

Today `main` looks up `argv[1]` in the `Commands` table, and the table has only `frame`. It passes the whole command line to the handler. Because of that, `CaptureFrame` checks `argc != 4` and reads `argv[2]` and `argv[3]`, so each handler has to know where its own arguments start. `PrintUsage` is one fixed string. Its first line, "usage: demo-capture frame T OUT", assumes `frame` is the only subcommand, and the run-from-data/ note is part of the same string. Adding a second command that is built conditionally fits neither of these.

I'll change the handler contract so `main` passes `argc - 2, argv + 2`, meaning each command gets only the words after its name. `CaptureFrame` then checks `argc != 2` and reads `args[0]` and `args[1]`. The bounds stay the same: exactly two words, T must parse as a DemoTime, and OUT must not be empty. With this contract, a `video` handler kept in its own header doesn't need to know how `main` lays out argv. I prefer this to keeping the whole-argv contract, because that contract spreads the dispatch's offset into every command.

The `video` entry, its `RunVideoCommand` handler and its `VideoUsage` text sit behind `DEMO_CAPTURE_VIDEO`, so a build without video is unchanged apart from how the help text is laid out. I'll split `PrintUsage` into three parts: a generic "usage:" heading with the frame section, then `VideoUsage` when video is compiled in, then the data/ note printed last in every build. `VideoUsage` must fit between the frame block and the note. Both live in the video command's header, which still needs to be written and wired into the build.

The test's bad-argument list uses "video 1 out.raw" as an unknown command. That input would reach the real command in video builds, so it should become another unknown word such as "films". The usage check should also change: stderr starts with "usage:" and contains "demo-capture frame T OUT" somewhere, since that exact text is no longer on the first line. The other cases (missing T, bad digits, overflow past 4294967295, empty OUT, an extra word, "Frame") should still fail without creating out.raw.